The Data Files window gives no sign of which loggers hold suspect readings. The data check finds values outside the plausible range, but nothing in the array or singular layout tables points to them. The user has to run the check separately and match serial numbers by hand. Suspect loggers should be flagged in their table cells. The cell text should stay as it is. The flags should follow the plausible settings when those change. The properties pop-up should say what the check found. Update Layout should drop exclusions made for the old positions.

Today the file selection page places records and fills the array and singular tables. Its showProperties pop-up lists a record's details but says nothing about the data check. No cell carries a mark, so a logger reading 9999.5 looks the same as a good one. I want a markSuspects step that flags each placed record's cell when the data check finds it suspect and clears the flag otherwise. It should run after Load Files, Load Report and Update Layout, and whenever a setting changes.

I want a flag rather than a text change because the cell text is the serial or name the user typed. Changing it would break editing and saving. To follow setting changes, I hook a jobChanged listener. I keep the settings of the last run in an optional so unrelated changes do not re-mark the tables. When the job's plausible settings are invalid, checkSettings falls back to the defaults rather than clearing every mark. Whether the ListView can show and report a flag still needs a look. Update Layout moves records to new positions, so exclusions keyed to old positions no longer mean anything and should be emptied. After it, with nothing placed, no slot should stay flagged.

The test loads A, B and S. It pins down four things:
- A (9999.5) is flagged, B is not, and slot S (-120) is flagged, while A's cell text is unchanged.
- Setting PlausibleHigh to 10000 clears A but leaves S.
- S's properties show "below plausible: 2" with the first time and value.
- Update Layout empties the exclusions and clears S's flag.